The review marks beside a converted script's line numbers fall short. Only a limited number of letter-and-colour kinds can be shown, and a line holds one mark, so a second note on the same line is lost. When a marked line is deleted its mark jumps to a neighbour instead of leaving. Nothing can tell where an input line has moved to, so tooltips cannot point the user at "input line 9" after edits. Nothing explains the letters either. Marks should follow their lines, vanish with them, share lines, report their current line, and come with a legend.

Today the marks ride on the editor's own markers. markerFor() hands out marker numbers from kFirstMarker to kLastMarker, one per symbol and colour pair kept in markers_, and returns -1 once they run out, so a later kind of mark silently never shows. Each mark's tooltip is found through a hidden annotation on its line, and an annotation holds one text a line, which is why set() promises one mark a line. The editor moves markers and annotations with their lines, but when a line is deleted it folds them onto a neighbouring line rather than dropping them. There is also no way to ask where mark N stands now.

That last gap matters most. The output pane's tooltips want to name the input line a converted line came from, and after the user edits the input that number is stale. TReviewDisplay needs a way to ask the input marks for the current line of a given mark, with a clear "deleted" answer, and to be told when lines shift so it can refresh the origins it emits. So I am dropping markers and annotations altogether. TLineMarks keeps its own list of marks, and a TrackedLines object follows their lines from SCN_MODIFIED. It exposes lineOf(index), returning -1 once the line is gone, and signals linesMoved when insertions or deletions happen. A mark with symbol 0 is tracked but not drawn, so an input line can be followed just to answer lineOf without cluttering the margin. isEmpty() then counts only the marks that carry a letter.

I could keep markers for drawing and track lines alongside them, but I would still hit the marker limit and the one-mark-a-line rule. So I paint the letters myself. The constructor takes a TScriptEditor instead of a bare QsciScintilla, because I need its viewportPainted signal to draw into the margin. The margin becomes SymbolMarginColor with look::kMarginGrey so it reads as a strip. marginSpan() and lineAt() map mouse positions to lines, and the cell is kPadding wider than the letter. The margin still gets no width while nothing is shown.

Deletion is the tricky edge. A deletion that starts mid-line and ends mid-line joins two lines, and I must decide which mark survives, if either. The decision has to be made before the text goes, so I record a pending Join (first and last line, and whether each keeps text) on the before-delete notification. onlyBlanks() decides whether what a line keeps is only whitespace, in which case it counts as deleted. set() resets pendingJoin_ so a stale join never applies to new marks.

With several marks a line, tipAt() joins their tooltips one a line. The margin's right-click path through marginRightClicked goes away. The event filter now handles context menus and tooltips itself, in the margin and also in the text, so F8 navigation and the legend are reachable from both. setLegend() and legendText() carry the letter meanings, which TReviewDisplay fills from TConversionReview's input and output legends. On the review side, tooltips take an InputLine callback and say "an input line since deleted" when it returns below zero.

Tests should pin down several behaviours. A mark follows inserted and deleted lines above it. Deleting a marked line makes lineOf return -1 and drops its letter. Joining two lines keeps the mark of the line whose text survives, and treats blank-only remainders as deleted. Two marks on one line both appear in tipAt. A symbol-0 mark leaves isEmpty true yet is tracked. nextMarkedLine wraps round and returns -1 without marks, and linesMoved fires on line-count changes.